The unattended test case for refusing an install whose directory is too long for the parameter file runs before the package's entry file exists. It could pass for another reason. The test should show that a valid install is refused only because of the directory length.

Right now the test runs the `/instalar NAME /dir deep` call, expecting 1603 and no `largo` folder, before `fixture::WriteBytes` has put `NAME.DAI` into `entries`. At that point the installer probably has no entry to install from, so it likely fails earlier, perhaps with the same code. Then the length check is never reached. The assertion looks like it covers the parameter-file limit but may only cover a missing entry.

I'll write the entry file right after the `/dir C:\X` 1639 check, before the deep-directory call. Then the only thing wrong with that request is the length of `deep`. The 1612 check that follows, with the file held open, still needs the entry to exist, and it will. I should confirm that writing the entry earlier doesn't disturb the earlier 1605 and 1639 expectations, since those calls come before it. The test should still assert 1603 and that `ws.root + "largo"` is never created.